The string helpers for hex encoding, UTF-8 cleanup, trimming, lowercasing and number parsing sit inside the LAN module, yet they are general-purpose. Other parts of the program should be able to reuse them without depending on LAN code. Callers need to keep behaving exactly as they do today.

Right now this file includes "lan/text.h" and calls utf8_lossy in name_of and to_hex when share builds the token, both unqualified within nv::lan. The link parser, the receiver, the staged-file code and the test fake peer do the same with to_hex, utf8_lossy, trim, lower_ascii, parse_u64 and parse_u16 between them. I'm moving these helpers into a text area of their own, with ASCII and hex work in "text/ascii.h" and UTF-8 handling in "text/utf8.h", in namespace nv::text. I prefer that to leaving them under lan and re-exporting, because a re-export keeps the coupling I'm trying to remove.

Inside nv::lan, text::utf8_lossy and text::to_hex resolve to nv::text. The test helper lives in nv::lan::test, so I write nv::text::to_hex in full there. I'm including both headers wherever the old one was, even in files that may only need one of them, except in the test fake peer, which gets only "text/ascii.h". Behaviour shouldn't change, so the existing tests on share links, name_of fallbacks and link parsing should pass as they are. I still need to check whether any remaining file includes "lan/text.h" before I delete it.